The focal-length deviation sometimes comes back as infinite, meaning "not fixed at all", when the photographs do fix it. This happens when the judged system is singular only in directions that do not touch the focal lengths: a point tied by a single photograph, a photograph left loose, or the thinned share of points missing something. An unobserved unknown has the same effect. The focal-length choice now treats an unfixed refined focal length as no evidence, so these false infinities would throw away well-fixed results. Grazing-angle ground should also stop counting as a plane seen square on.

Today SolveDense scales every unknown to a unit diagonal and gives up at the first diagonal entry that is not positive. It fills every Sigma with infinity and returns. After adding the similarity's seven directions, it factors S with an LLT. If that fails, it returns with every Sigma still infinite. So any direction left free besides the similarity's, anywhere in the system, makes every camera's focal length read as not fixed at all. That is too blunt. A point seen by a single judged photograph, or a photograph whose pose is loose because the thinned share of points left it few views, makes S singular without touching the focal-length columns at all.

This now matters more, because the focal-length decision is about to read a Sigma beyond a third of the focal length, or an infinite one, as Unfixed. It will then take an unfixed refined value as no evidence against the camera data's. A false infinity would wrongly hold the camera data's focal length, or push the choice away from the freed model.

I want a per-camera answer. The pseudo-inverse gives a finite variance for a focal length that the singular directions do not reach. A cheap way to tell which focal lengths those are: when the plain factor fails, add a small ridge to the diagonal (1e-9), compute each focal variance, then drop it to a finer ridge (1e-11) and compute again. A variance along a free direction grows roughly as one over the ridge, so it jumps about a hundredfold. One outside the free directions barely moves. I keep the finer value when it is positive and at most 1.1 times the coarse one, and mark the rest NaN. I could compute a true pseudo-inverse or null space with an SVD or eigendecomposition of S, but that costs far more on a dense system of this size. Two LLTs fit the existing code and its stop checks. For the zero diagonals I simply scale by 1 rather than bail out. The ridge handles them like any other free direction.

What a free focal length reports also needs care. When every usable point took part, free really means not fixed, so infinity. When only a share of points was judged, the whole data may still fix it, so I report NaN, "not judged". A camera with no placed photograph stays infinite, and one with a slot but no unknown stays NaN as before. The variance loop checks aStop.Now() per camera and skips the rest, and SolveDense then returns early with the fill values.

Separately, PlaneSeenSquareOn calls any flat point cloud a plane seen square on. Ground photographed at a grazing angle is flat too, but the cameras look along it, and its perspective fixes the focal length. I add a facing test: the absolute dot product of mean (probably the mean viewing direction) with the plane normal must reach the cosine of kFacingDegrees. I still need to check that constant and what mean holds at that point.

The test should build a thinned ring whose judged system is singular only away from the focal length. Two extra photographs beside the first camera each see one ring point plus a shared point of their own, too few views to fix their poses. It should assert that the run is still thinned, that Sigma[0] stays finite, and that it lies within ten percent of the ring's own value.